The test suites for the map and set containers still refer to the old foundation library by its former name. They include headers from the "base/" directory and qualify names such as Lazy, Functor, ContextOf, IdentityV, record, Error and Ordering with the `base` namespace. The foundation library is now reached as `zelbase`, both in its include directory and in its namespace. Until the tests use that name, they will not compile against the library as it now stands. The map alterF tests should build and run unchanged in behaviour, using the new name everywhere.

This file tests alterF and the atKey helpers on the internal map module. It includes "base/Functor.hpp" and writes the foundation library's names with a `base::` prefix: Lazy for deferred values, IdentityV for the identity context, and record for the logging context. It also has two trait specialisations, `base::ContextOf<maptest::CountedV<A>>` and `base::Functor<maptest::Counted>`, which hook a counting functor into the library so the tests can see how many times fmap runs. The foundation library now answers to `zelbase`, in both the include directory and the namespace. Every one of these references therefore has to follow that name, or the file no longer builds.

The rename is purely mechanical. I change the include path to "zelbase/Functor.hpp" and replace each `base::` qualifier with `zelbase::`. A namespace alias such as `namespace base = zelbase;` in a shared header is tempting, and it would cover the template specialisations as well. An alias would keep the spelling working but leave a stale name scattered through the tests, which is the confusion this rename is meant to end. The sibling test files for strictness, folds and IntSet get the same plain substitution, so this file should match them.

The specialisations are the part that matters most. If `ContextOf` or `Functor` kept the old qualifier, the build would fail outright, because that namespace no longer exists. A silent fallback would be worse: the library would not pick up the counting functor, and the assertions on fmap counts would quietly stop meaning anything. Both specialisations have to move together and name exactly the templates the library declares under `zelbase`. The `maptest` namespace, the `CountedV` wrapper and the `Counted::fmaps()` counter stay as they are, because none of them belongs to the foundation library.

A few smaller uses need care too. The `boom()` helper returns a `zelbase::Lazy<int>` built with `defer` from a throwing thunk. The lambda that takes `std::optional<zelbase::Lazy<int>>` is the one that checks the cell reaches the client unforced. The `record("seen", ...)` call has to resolve to the logging context, because the test reads `rec.log` and `rec.value` off its result. The property test wraps its step in `IdentityV<Opt>` and takes `.value` from it. Each of these is a direct name swap, and no types or signatures change. The `vorel/Data/Map/...` includes and the `MI::` calls are untouched.

Other places probably use the old name as well. That includes the test support header, the library headers under vorel, and the build configuration's include paths. They still need a check, but this file should only depend on `zelbase` being both the include root and the namespace. I'll grep the test tree for any remaining `base::` or `"base/` after the edit.

No new tests are needed, since the behaviour stays the same. The existing ones already pin down what matters. The lazy cell passes through alterF without being forced, and the Strict flag throws where Lazy stores the value. The list context shares the deletion, and the recorded log is {"seen"} with the stored value 61. The counting functor's fmap is still dispatched through the renamed traits. If all of these compile and pass, the rename is complete for this file.